When a graph has several curves in the same colour, nothing tells them apart. Text is also always printed in black. Curves of one colour should be drawable with different stroke patterns, and labels should be able to take a colour.

The test recording surface has to follow the drawing interface so that tests can check these calls.

The drawing interface is gaining two state-setting calls: one for the text colour of later Print calls and one for the stroke style of later Line and LineTo calls. Both reset to black and solid on Cls. The SVG and Qt surfaces implement them. RecordingSurface in the test namespace derives from DrawingSurface, so it must override both or it stops compiling. It also has to record them as DrawOps so tests can assert the order of calls.

DrawOp has no field for a line style. Rather than adding one, I'll store the enum cast to int in the existing width field under the kind "StrokeStyle". The comment on kind will say so. TextColour goes in the existing colour field.

Tests should pin down that a style change lands before the Line ops it governs. They should also check that each curve of a shared colour gets a different LineStyle in turn. A further check is that coloured labels record a TextColour before their Print.